The empty input box gives no hint of what to do. Typing, pasting, dropping a text file, and opening one with Ctrl+O all work, and Tab leaves the box. After the accent is switched, a transcription in the other accent stays on screen with no word that it is now out of step or how to redo it.

This header is where the user-facing wording lives as inline QString constants and small formatting helpers such as statusWord. The main window is gaining file opening, Ctrl+O, and a tab order from txtWords to picGo. So the input box needs a placeholder that names those actions: typing, pasting, dropping a text file, Ctrl+O, and Tab versus Ctrl+Tab. I keep that sentence here with the rest of the text and do not write it inline in buildTextFrame.

The accent message needs both directions. I use one template with two %1/%2 slots and separate accent names, plus a small accentRedoStatus(bool shownAmerican) that fills the slots in the right order. That avoids two near-duplicate sentences. The caller still needs a look: it has to call this only when the shown transcription's accent differs from the current one. A test should check that each boolean yields the correct shown and target accent names, and that the placeholder mentions Ctrl+O.